A capacitor's history current, which holds the current for the state a run starts from or resumes at, is often only a rough value. The first integration steps from that state then carry a wrong derivative. We want a way to refine those currents to second-order accuracy from a state and two short trial steps. It should replace only values that are close to what the history already holds, and leave every other device and piece of state untouched.

Today the capacitors' currents are set by restore_initial_conditions and by update_history, which walks bound.history_devices and writes each device's history from x. For a state that did not come out of a step, previous_current and last_current can be poor. The fix is to take two backward-Euler solutions, one h and one 2h beyond x. Each gives a voltage rate, and extrapolating them to zero step length (2 s(h) − s(2h)) yields a rate good to h². That is the 2·Δv(h) − 0.5·Δv(2h) over h form. Multiplying by capacitance gives the current.

I only accept the refined current when it lies within band·C of the held previous_current. A bad trial solve or a switching event between the steps then can't poison the history. Other capacitors, inductors and all other devices stay as they are. All three vectors get check_state_length. Tests should check that a capacitor ramp recovers C·dv/dt, that an out-of-band value is left alone, and that inductors don't change.